Library helpers that run the caller's code, such as rejoin, map-each, ??, default and in-dir, cannot see the caller's local words when those words are unbound. They fail with not-defined or read the wrong value. Code passed to these helpers should resolve words exactly as it would if written inline at the call site.

Today markConstructors sets `transparent` only on the function constructors: func, function, does, has, funct and closure. That lets the functions they make resolve unbound words where the constructor was called. Helpers like join, rejoin, reform, map-each, throw-on-error, in-dir, default and help also take a block from their caller and evaluate or reduce it inside their own body. Unbound words in that block are then looked up in the helper's chain and never reach the caller. I am extending the same flag to these helpers, not rebinding each block. The evaluator's unbound lookup, findUnbound, falls back to the `caller` chain of the first transparent owner it passes through. This gives one rule for constructors and evaluating helpers. The search is capped at kMaxCallerHops nested hops, so a deeply nested or circular caller chain stops instead of looping.

Set-words that resolve this way now write into the caller's context, and that needs care. The change to throw belongs alongside: throw-on-error and similar helpers may throw an error value where no catch exists. That error should surface with its own id and args rather than as no-catch. Tests should cover rejoin and map-each reading caller locals, `default` and `++` on a caller's local, and an uncaught thrown error keeping its own message.